When the destination root is reached through a link to the source, or the source is bind-mounted somewhere below the destination, the copier can end up writing into the very directories it is reading from. Copies and new directories should be refused there ("File exists"), whatever path leads to them. A destination that really lies inside the source must still be written as before. When a destination directory cannot be made, the failure should carry the system's own reason (not a directory, link, missing parent, read-only file system). A directory that already stands because a worker made it should not count as a failure.

Today the copier decides whether a target lands in the source by comparing paths. The comment on the helper that finds "where the source root lies inside the destination tree" describes it working from the two roots "as the system has them, links resolved". That works for a plain nesting. It cannot see a bind mount, where the same directory shows up under an unrelated path. Resolved names also say little about which directory a path will actually reach at write time. On top of that, MakeDirectory is documented as "true only when the system created the directory". So a directory that a worker made a moment earlier reads as failure, and no reason from the system is promised to the caller.

The robust rule is to know source directories by identity, not by name. The scan already opens every source directory it lists, so that is the natural point to record them. Before writing a file or making a directory, the copier can then check whether the parent it is about to write into is one of them, and refuse with EEXIST. I'd rather do this than extend the path comparison with mount-table parsing. Identity covers links and bind mounts alike, and it answers the question that actually matters: "is this the directory I read from?"

The awkward edge is a destination that lies inside the source, such as src/backup. The scan lists src/backup and src/backup/old too, yet those must still be written. So listed directories that fall within the destination tree probably have to be left out of the refused set. Directories the run makes itself, like src/backup/backup, were never listed and so are never refused. The other edge is MakeDirectory. Below the destination root links are not followed, so dst/link has to fail with ELOOP and must not create anything under outside. Above the root links are followed, so a plain file on the way gives ENOTDIR and a dangling link gives ENOENT. An existing directory returns true.

Other places move with this. The conventions gain a switch for whether a directory failure is reported with its own reason; where it is not, the copy that follows reports its own failure. The plan-against-copies check in the fake-system tests must accept an entry that is reached but not asked for, because its directory failed first. Directories are now made with their source's bits when those still let the owner write and enter them, so the made-directory ledger must hand directories back children first even when a parent was recorded after its child. Finish then walks that order forward.

In this file I want two tests. A Listed helper opens a listing the way the scan does, so the identities get recorded. ExpectRefused checks both the false return and EEXIST. The first test has three scopes. In the first, an alias link to src is used as the destination, and the tree snapshot must be unchanged afterwards. In the second, a destination inside the source is written normally, including nested new directories. In the third, src is bind-mounted at dst/sub: writes there are refused while dst/other is written, and after unmounting no src/new exists. Bind mounts need privileges, so that scope skips when mount fails.

The second test is a table of paths and expected codes, with errno cleared before each call so a stale value cannot pass. It then checks that outside/link was never created. Last comes a read-only tmpfs expecting EROFS; that case skips when mounting is not allowed, so it goes at the end, after everything else has been checked.